The source files are laid out inconsistently. Some loops keep their body on the same line and others break it. If/else-if chains are squeezed onto single lines. Switch cases put their statement after the label. Include blocks are not in order. Long initializer lists and test tables wrap by hand wherever the author stopped typing. This makes reviews noisy, because any edit near such code tends to reflow it. I want the whole tree, sources and tests alike, brought to one mechanical style that a formatter can check and reapply. No behaviour, output or test expectation should change.

Right now the code follows no single rule. Short loops are written on one line, such as the read loop in the test helper `cli` that appends `fread` output to `r.out`, or `for (const auto& l : lines) print(l);` in `printAll`. The if/else-if chain in `foldUtf8` puts each branch's statement beside its condition, and `ansiOf` and `toCp1251` write `case X: return ...;` on one line. In two places `#include` lines are out of alphabetical order: `<functional>` sits above `<cstdio>` in the test, and `TextFile.h` sits above `Text.h`. The large case table in `WhatItAcceptsAndWhatItSays` packs several fields per line with no regular shape. None of this is wrong, but every touch invites a different hand-wrap.

The cause is that there is no agreed, tool-enforced layout. I would rather fix that with a formatter configuration than with hand edits. Hand edits would drift again. A formatter can be rerun, and a check can reject unformatted code. So I am reformatting every affected file in one pass and putting no logic change in the same pass, so the result can be reviewed as layout only.

The style I settle on is whatever the files converge to. Includes are sorted within their blocks. Loop bodies always go on their own line. A plain `if` without `else` may stay on one line, as `if (raw) return arg;` and `if (cd == ...) return;` still do. An if/else chain is broken up, with each statement on its own line. Case labels stay at the switch's indentation and their statements go below them. Inline member functions in a class body, like `out` and `print`, may stay on one line. A free function such as `nameFromOs` gets a proper body. When a braced initializer list does not fit, it goes one element per line, or it is bin-packed when the elements are short enough. That is why `kHelm` ends up one string per line while `kMail` gets aligned pairs, and why the test tables become one field per line.

Some edge cases need care because they are not pure whitespace. The formatter splits the long expected error text for `--answers` into two adjacent string literals. Adjacent literals concatenate, so the message the test compares stays the same text. The lambda passed inline to `utf8ToCp1251` in the hidden-text import test gets reindented, but the string it builds is unchanged. The immediately invoked lambda for "130 Cyrillic letters" also moves onto several lines, and it still yields the same 130-letter name. Cyrillic text counts in characters, not bytes, toward the line limit, so Russian lines wrap no earlier than their visible width suggests. That is cosmetic only.

Nothing else has to change semantically. The `kRing`, `kMail`, `kHelm` and `kBoots` tables in the other test file keep the same elements in the same order. The switch in `toCp1251` keeps its `return`s, so there is no new fall-through. The `kLetterFrequency` array keeps its 32 values in order. I should still diff the token streams, or at least rebuild, to make sure only whitespace and literal splitting moved.

For testing there is no new behaviour to pin down. The existing suite is the guard: the CLI tests compare exact stdout and stderr bytes, and they must all still pass unchanged. On top of that, running the formatter in check mode over the tree should leave every file untouched. That confirms the configuration and the committed layout agree, so later changes can be held to it.